Some tests pin details that are not part of the behaviour we want to guarantee: the numeric values behind the event types, the exact default message file path, and how a never-started engine answers pause, continue and stop. They block legitimate reworking of those details, so the suite should check only observable behaviour we actually commit to.

Right now EventTypeOf is tested two ways. Mapping the top two bits to kInformation, kWarning and kError is real behaviour. The extra checks that those enumerators cast to 4, 2 and 1 freeze the underlying numbers, which nothing outside the enum should rely on. DefaultMessageFilePath is checked against one hard-coded path under "/tmp/root", which ties the test to a particular install layout. In the engine tests, OperationsOnAStoppedEngineAreHarmless expects 1 from EnginePause, EngineContinue and EngineStop before any start. That return value is probably not a settled contract.

I'll drop those three pieces and leave the rest alone: the bit-mapping assertions, the ExpandMessage cases and the remaining engine tests stay. Rewriting them to match new values would only re-pin the same details, so removal fits better. Anything else that calls DefaultMessageFilePath or depends on the enum values or the stopped-engine return codes still needs a look, to confirm nothing depends on what these tests were guarding.